The splash screen's public members have opaque names like Shape1, Label2, Timer1, Timer1_Timer and bar(breed). Other code and tests that touch them have to guess what each one is. Give them names that say what they do, as the rename of the other windows and dialogs already does, so the UI code reads clearly.

The SplashScreen header exposes a bar(int breed) method, which sets the fill as a percentage, and fields called Shape1 (the progress fill), Label2 (status text), lblVersion, lblPlatform and Timer1. Timer1 is a 200 ms one-shot whose Timer1_Timer slot loads the main window. The only thing telling a reader what these are is the comments. I'll rename them to setProgress(int percent), progressBar, statusLabel, versionLabel, platformLabel, loadDelay and onLoadDelay. That matches the descriptive, on-prefixed handler style used in the same effort for MainWindow, ErrorWindow and AboutDialog. barPercent() stays as it is.

This rename isn't confined to the header. The constructor, setProgress, resizeEvent and the timer connect all have to change, and so do the objectName strings, because anything that finds widgets by name would break. That includes the window name going from "frmSplash" to "SplashScreen". Any outside callers of bar() or code that reads Label2 during loading still needs checking. A test should confirm that setProgress clamps the fill width to the track, that resizing keeps the stored percent, and that findChild works with the new object names.